When a serial port is closed while output is still queued (for example, a USB serial device that stopped reading), the close is handed to a background thread so the caller returns at once. An attempt to open the same terminal again during that background close does not succeed quickly. The kernel keeps the terminal locked for the whole closing wait, so the new open just blocks, and the device worker stalls, which the background close was meant to prevent. A reopen during that window should fail at once with a clear log message. It should succeed again as soon as the old close finishes.

Today ClosePort flushes the output and checks how much is still queued. If output remains, it detaches a std::thread that calls the close hook or close(fd) and then returns true. The header comment and the test both promise that the terminal can be opened again at once. That promise is wrong. While the close is still waiting on queued output, the kernel holds the terminal's lock, so OpenPort's open() on the same path blocks until the close finishes. The caller ends up blocked anyway, just one step later.

I can't make the kernel's close return sooner. What I can do is stop sending an open into that wait. I'll keep a process-wide set of device paths whose descriptors one of our own threads is still closing, guarded by a mutex. OpenPort checks the set before calling open() and refuses at once with a log line saying the path is still being closed. The set has to be keyed by the full device path that was opened. So OpenPort stores that path in a new devicePath_ member, and ClosePort copies it into the detached lambda. The lambda clears the entry after the close returns. A flag per port object wouldn't work here, because the reopen normally comes from a fresh PDataPortRs232Posix instance. The set lives in a heap-allocated static that is never freed, because a detached closer can still finish while static destructors run at process exit.

There are two edge cases. If creating the thread throws std::system_error, ClosePort falls back to closing on the caller's thread, so the entry must be cleared before that fallback runs. Also, the closing thread clears the entry only after the closer returns, so there is a short window after the close where a reopen is still refused. Callers and tests should retry rather than expect success on the first attempt. The header comment needs rewording so it describes the refusal, and the private member goes in the header.

The test should show that a reopen attempted while the hooked close is blocked returns false within a second and logs "is still being closed". It should also check that the close has not happened yet at that point. Then the test releases the hook, confirms the close ran on another thread, and polls OpenPort until it succeeds, with a bound on the number of attempts. A final ClosePort with nothing queued should close on the caller's thread.